Small string helpers are copied around the code base: the command-line processor keeps its own blank-trimming routine and includes the INI file header only to get case-insensitive name comparison. I want these helpers in one shared place so behaviour stays consistent and unrelated modules stop depending on the INI code.

Right now TCmdLineProcessor::GetValue finds the first argument whose text before '=' matches the requested name case-insensitively through SameTextIgnoringCase. It returns the part after '=' with spaces and tabs stripped by a private TrimBlanks. The grid data converter has a near-copy that also strips carriage returns and newlines. The INI code has its own Trim and defines SameTextIgnoringCase, which is the only reason this file includes the INI header. I am moving trimming, case-insensitive comparison, integer parsing and ReplaceAll into a common strings header. The INI header will re-export it, and each caller will use the shared versions.

Here I drop the anonymous namespace and switch the include. The catch is that the shared Trim has to settle on one set of blank characters. If it strips '\r' and '\n', a command-line value ending in a line break will now lose it. That is probably harmless, but I need to confirm it. A test should check that "Name= value " returns "value", that the name match ignores case, and that an empty or all-blank value returns an empty string.